Two places each work out the running program's folder by reading /proc/self/exe themselves: the video module loader and the font configuration lookup. The aim is one shared way of finding the executable's folder, so that both places use it and cannot drift apart.

Right now the video module file has a private ExecutableFolder that reads the /proc/self/exe symlink and returns its parent path as a string, or an empty string on error. VideoModuleSearchPath uses it to build candidate paths under the exe folder and its parent. OwnFontConfiguration does the same read of /proc/self/exe inline, returning empty on error and otherwise looking for fonts/fonts.conf beside the binary. I want one toolkit::base::ExecutableFolder that returns a std::filesystem::path, empty on failure, so each caller only checks for empty.

In this file I drop the local helper and call the shared one with .string(). The existing empty check still guards the two search entries, so behaviour is kept. The font code keeps its own error_code, but only for is_regular_file. A test should check that the helper gives a non-empty folder holding the test binary. It should also check that the loader's search path still lists the exe-relative lib entries in the same order.